When the login item for a user is set or removed, the rewritten loginwindow.plist gets its owner, group and mode from a separate status lookup, not from the file whose content was read. If the entry changes between the two, the new file may carry the wrong attributes. The kept attributes should come from exactly the file that was read.

Right now setLoginItemForUser calls folder->entryStatus(name) and then folder->readFile(name) as two separate lookups of the same name. The FileAttributes passed to writeFile come from that first status. Nothing ties the two together, so if the entry is replaced in between, the parsed content and the uid, gid and mode describe different files. The only fix is to take the status from the very file that readFile opened. readFile already holds a stat of the opened file, which it checks for one link and a regular type, so I will let it hand that struct back through an optional out-parameter. This is simpler than having it return a pair, and it leaves existing callers that pass no size limit unchanged.

Because the status pointer comes before maxBytes, any call that passes a size limit now has to pass nullptr first. The existing test with the limit of 4 needs that update, and I should check other callers too. I should fill the status only on success, so the caller can drop its separate "!kept" check and rely on prefs alone. A test should check that the returned st_ino matches a stat of the plain file.